The import memory benchmark misstates the converter's peak memory. It launches the CLI import in a child process and reads its peak from rusage. The child's reported peak includes the benchmark's own resident data, so the number is inflated. The measurement should show only the converter's own peak.

RunImport forks, then the child calls execl on HUEDRANE_CLI with import, --force, the scan path, and -o target. The parent reads the peak from the rusage that wait4 fills in. The trouble is that fork duplicates the parent's address space. The child's max RSS can therefore count the layers the benchmark already holds resident before the exec replaces the image, and the figure ends up as the benchmark's footprint, not the converter's. I could shrink the parent before forking, but that fights the benchmark's own state. posix_spawn shares memory until the exec, so the peak that wait4 reports is the converter's alone. I'll leave a short comment saying why.

I build a null-terminated argv array matching the old execl arguments and pass environ through. This needs the spawn.h include. If posix_spawn returns nonzero, I return -1 straight away, which matches the failure value I expect the existing status check to produce. The child < 0 check stays but is now mostly redundant. A test should confirm that the reported peak no longer grows with the parent's resident size.